The Bematech model does not support the newer printing options that the generic printer interface now offers. Text cannot be scaled, and its double width is lost whenever the font width changes. QR codes cannot be given a module size or an error-correction level. A caller cannot choose between a full and a partial cut. Receipts that use these options on Bematech printers should print as they do on the other ESC/POS models, within what the hardware can do, and over-long QR data should be rejected at the chosen level.

The Bematech driver builds on TTillvoxESCPOS, but its only scaling command is ESC W, which gives double width. It does not take GS ! the way the ESC/POS base does. The Daruma driver is in the same position, so both should report DoubleWidthOnlyLimits: 2 wide at most, 1 at the expanded width, and always 1 high. SetTextSize records the width in TextWidth and sends ESC W 1 or ESC W 0. It ignores the height, which the limits already hold at 1. The base Initialize sends ESC ! and resets TextWidth, but the Bematech Initialize is a single write with no ESC !. It therefore has to reset TextWidth itself, or a stale double width would survive a reset.

The trap is SetFontWidth. The width command the model sends also switches ESC W, so selecting normal or condensed width would silently drop a double width that SetTextSize set. After the width command I send ESC W 1 again whenever TextWidth is 2. This is simpler than folding the two into a single state machine.

For QR I report a module range from 1 to 24 dots in steps of 1, with 8 as the default. PrintQRCodeWithOptions builds GS k Q with the level byte, the module size (a size of 0 maps to 8), two fixed bytes, a 16-bit little-endian length, and the data. Before writing anything, it calls CheckQRCodeLength with 0xFFFF and the chosen level, so the version-40 capacity of that level applies. CutPaperAs sends ESC w for a full cut and ESC m for a partial one. I still need to check that the header declares these overrides and that it advertises both cut kinds.

Tests should pin down:
- the exact bytes for a QR code with the default size and with an explicit size and level;
- a rejection at level H for data that still fits at level L;
- ESC W being sent again after SetFontWidth when the text is double width, but not after Initialize;
- the cut byte sequences.